When a slot's cable or adapter is in doubt, the operator needs to hold that slot so it takes no new board until checked. The operator's screens and event lines also need to say so, and to show when the bench marks a slot suspect or clears it.

This file turns a slot's status into the operator's words: StateWords for the slot's live state, and SlotEventLine for a one-line message per event. Today it knows nothing of a held slot, of a suspect caution, or of a cleared one. The new SlotPhase::Held state needs its own words in StateWords, in the same form as Waiting, which goes through after(). I use "не берёт платы до проверки", matching the idle screen's text elsewhere but in lower case. SlotEventLine needs cases for the new SlotEvent values. Held repeats that phrase. Suspect prints slot.caution.words, since the watch above the station fills the reason in there. Cleared says "проверено".

FailsAlike concerns slot 0, the whole bench, so a per-slot head line makes no sense for it. It falls through with Redrawn and gives no line, and probably another layer reports it. Tests should check that the Held and Suspect lines come out and that FailsAlike yields an empty string.